The volume and mute node property handlers each repeat the same preamble before they can act on a GET or SET. Each validates the request sizes, looks up the feature unit behind the node and logs an error if there is none, then works out the requested channel and the unit's KS channel count. The copies differ only in the word used in the error message, so a fix to one can easily miss the other. I'd like that shared preamble to exist once, with both handlers behaving and logging exactly as they do today.

Today PropertyHandler_Volume and PropertyHandler_Mute each send basic-support requests to their own helper first. After that they run an identical sequence. ValidateChannelRequest checks the request. FindNodeFeatureUnit(request->Node) finds the unit, and a NULL result logs "volume: node %lu has no feature unit" or the "mute:" equivalent and returns STATUS_INVALID_PARAMETER. RequestChannel gives the channel and KsChannelCount(unit) gives the count. Only the label in the log line differs. Having two copies is the whole problem: any change to how a node is resolved or validated has to be made twice.

I'll pull that sequence into one private member that takes the request and a label string. It returns an NTSTATUS and fills in the unit, the channel and the channel count through out-parameters. I'm keeping the label as a const char* and formatting it with "%s: node %lu has no feature unit", so the existing messages come out word for word. The NTSTATUS-plus-out-parameters shape matches the rest of the driver and lets each handler return early with the same status it returns now. I considered folding the channel range check into the helper too. Mute has its own check: it rejects channel < -1 or a channel at or past the count, and logs "mute: channel %ld of %lu". I'll leave that check in the mute handler, because the volume handler's own GET/SET body continues past the shared preamble, and I'd rather not change its validation as a side effect. If both turn out to check the same thing, it can move into the helper later.

The basic-support dispatch stays ahead of the helper in both handlers. Basic-support requests therefore still skip channel validation, as they do now. In the callers I initialise the out variables (NULL, 0, 0) so nothing is read uninitialised on a failure path. The channel and count used to be const locals and now they aren't, which only matters if something later writes to them, and nothing does.

The helper needs a private declaration in the class header, next to FindNodeFeatureUnit and KsChannelCount. A short comment there should say it holds the checks every volume/mute GET and SET shares. Other callers of ValidateChannelRequest, if there are any, stay as they are.

For tests I'd pin down that each handler still returns STATUS_INVALID_PARAMETER for a node with no feature unit, and that the log line still names "volume" or "mute" as appropriate. A bad size still has to fail with whatever ValidateChannelRequest returns. Mute still has to reject a channel below -1 and a channel equal to the count, while accepting -1 and the last valid index. Valid GET and SET on both nodes should reach the same unit and channel as before.